A derived method's outcome holds its quantity keys and landmark names as plain string views. The pipeline then reads them after the method has finished, and walks back through them for provenance. A method could pass a view into a temporary or into a run's own records. The outcome would then hold a dangling name, and the compiler would not flag it. The keys and landmarks that an outcome keeps should be texts that are known to outlive the method. A caller that hands in a short-lived string should fail to build.

Today the phase helpers in this header declare the key and the landmark as std::string_view. These are placed_outcome, crossing_outcome, subdivision_outcome and subdivision_crossing_outcome. Their bodies push those views straight into the public quantities and placed vectors of SlotOutcome. Nothing stops a caller from passing a view of a std::string that dies when the call returns. Because the outcome is read after the method's run, that view would dangle.

The fix is to close SlotOutcome so that a key can only get in through report(KeptText, …) and a landmark only through place(KeptText, …). Its vectors become private, and the repeated clear pairs collapse into clear_reports(). Once that is done, these helpers have to take KeptText themselves rather than string_view. If they kept string_view, they could not forward to report and place without an unchecked conversion, and that would reopen the hole in a single place. The method_id parameters stay as std::string_view. The method id is not stored in quantities or placed, so it does not need the guarantee.

Other code has to follow. Every caller of these helpers must now hand in a kept text, which is probably a static table name or an interned string. Each call site still needs a look to confirm where its key and landmark come from. The Frame code and anything else that touched quantities or placed directly has to move to the accessors. A test should check three things. First, placed_outcome with a sample reports the key with its seconds and places the landmark. Second, with no sample it reports the key without a value and places nothing. Third, a declining outcome keeps neither quantities nor landmarks.